When Log.dat cannot be opened, for example because another program holds it, a prompt decision must still take effect: a blocked program is killed, and nothing is logged for it. Once the file is available again, the next decision should be logged normally as exactly one record. A stuck log file must never stop protection or corrupt later logging.

Trust.dat already has a test for the locked case: a Trust decision still runs the program and leaves the file unchanged. Log.dat has no such guarantee. I'm not sure the decision path keeps going when the log write fails. It might skip the kill, or it might leave half-written state that makes the next record land at the wrong offset. So I'm pinning down the behavior with a test in PromptTest that uses the fake file system. FailWhen makes every Open of kLogPath fail. I clear processes.Calls after Intercept so that only the kill from the Block decision is counted.

The test checks several things. Block yields exactly Kill(700) and Logged() stays empty. After FailWhen is reset, a second interception (pid 701) with Allow produces exactly one entry with Mode 0. The log file's size then equals kLogRecordSize, so there is no leftover partial record from the failed attempt. If the code fails any of these checks, the decision path needs to treat the log write as best-effort and keep applying the decision.